In the report viewer, table cells break their names and numbers across several lines when the pane is narrow, and that makes the reports hard to read. Each cell should stay on one line, with a table that is too wide scrolling sideways instead. In the narrow pane, other text should break only between words.

Today the PageView constructor turns off link opening, sets an 8-pixel document margin and wires up anchorClicked and highlighted, and it sets no wrap mode. So cells wrap however the default allows, and a report full of names and scores breaks mid-row in a narrow pane. I want the pane to wrap only at word boundaries, so I set QTextOption::WordWrap on the browser. Anything that cannot be broken at a word then scrolls.

Not every PageView should lose cell wrapping, so I add an opt-in method, keepTableCellsOnOneLine. It puts a default stylesheet on the document giving td and th "white-space: nowrap". A default stylesheet only affects HTML parsed after it is set, which is why the header comment speaks of pages "shown from now on". ReportPane therefore calls the method in its constructor, before any report loads. One thing needs a look: setDefaultStyleSheet replaces whatever default stylesheet was there, so I should check that nothing else sets one. A test could load a report with a wide table into a narrow view and check that the horizontal scrollbar appears and that no cell grows taller than a single line.